Every lookup of a model's records, whether for one placed item or while filling the equipment sheet, first builds a combined text from the manufacturer and model just to search a map. That means an allocation and a copy for each row read and each item looked up, and an odd length-prefixed encoding that readers must trust never lets two different pairs collide. I want models found by manufacturer and model directly, with no combined key built. Results must stay the same: rows grouped per model, and missing models yielding empty results.

Today `Records` groups library and project rows in one `unordered_map<std::string, Group>` keyed by `Records::ModelKey`. That function writes the manufacturer's length, a colon, the manufacturer and then the model into a fresh string. The columns class keeps its own `models_` under the same key. It fills it from `forEachModel`, which passes the key through, and searches it again in the per-item lookup. So every row loaded and every item looked up, in both places, costs a string build. The length prefix is there only to keep pairs like ("ab","c") and ("a","bc") apart. It works, but it is clever code that both classes now depend on.

The cause is simply that a flat map needs one key, and the code makes one by encoding. I could keep the flat map and use a `std::pair<std::string, std::string>` key with a custom hash. That removes the encoding but still copies both texts into a pair for each lookup. Heterogeneous lookup with transparent hashing would avoid copies, but it needs a newer standard and more code around the hasher. Nesting the maps, manufacturer first and then model, needs neither. Inserting is just `models_[manufacturer][model]`, and looking up is two `find` calls on the texts as they are. Pairs cannot collide because the two texts are never joined.

Both classes need the same two-step find, returning nothing if either level is missing. So I'll write one small templated helper over a nested-map alias and use it in both. The helper returns a pointer, or null. The callers then read `group->library` and `found->library` instead of `->second`, and keep their existing fallbacks: the static empty vectors in `Records`, and early return after clearing in the columns lookup.

`forEachModel` can no longer hand out a single key. It walks both levels and calls f with manufacturer and model separately. The lambda in the columns constructor changes to match and inserts into its own nested map. I'm naming its parameter `modelName` because `model` is already the local `Model&`. After this `ModelKey` has no callers here, so I'll delete it. Any other code that calls `Records::ModelKey` or `forEachModel` still needs a check and an update.

Edge cases: an empty manufacturer or model is an ordinary key in either map level, so it behaves as before. A manufacturer that is known but paired with an unknown model must give the same empty result as an unknown manufacturer, and the helper covers both. Iteration order was unspecified under the flat unordered map and stays unspecified, so nothing should depend on it. `FirstValues` is still called with `library.front()`'s manufacturer and model, and I'm leaving that as it is. The lookup `find` on the outer map must not insert, so the const overload of `find` is right, never `operator[]`.

A test should pin down that ("ab","c") and ("a","bc") land in separate groups and are each found with only their own rows. It should also check that an unknown model under a known manufacturer returns empty library and project rows, and null column pointers. It should check that `forEachModel` visits each pair exactly once with the right manufacturer and model. Finally, it should check that the sheet's output for a sample pair of databases matches what it produced before.